Faults reported while importing a JSON export echo string values in full. A single huge or multi-line value can flood the output. The program-list import already cuts its echoed values, but with its own rule. Both imports should quote, flatten and cut values the same way, at a fixed length.

Today the program-list reader has a private Shown_Value. It quotes the value, turns bytes below 0x20 into "?", and cuts after 20 characters with a UTF-8 ellipsis. The JSON importer's Shown wraps strings in quotes with no limit at all, so a ten-million-character value becomes ten megabytes of messages. I'm moving the helper into the shared messages header as Quoted_Value, next to kMaxListedErrors, with kShownCharacters raised to 40. It still counts characters by lead bytes, so a multi-byte character is never split. It ends with a plain ASCII "..." rather than the ellipsis bytes. Making it inline keeps it header-only, like Save_Failed. The new <string_view> include is what the header needs for this.

Both call sites then switch to it: the program-list error collector, and the JSON reader's string case. Tests should pin down a few cases. At exactly 40 characters there is no cut; at 41 the output ends in "...". A multi-byte character is counted as one character. A newline or other byte below 0x20 becomes "?". Empty input gives "\"\"".